The logic for "which monitor holds this point, or else the nearest one" exists in several places. It lives in the walking-edge geometry helpers, it is repeated with pixel arithmetic in the simulated desktop's check for whether a window's screen is taken, and the window code repeats the centre-of-cell and containment test inline. The "nearest monitor across a stretch" search is also copied twice within the edge helpers. These copies can drift apart, so the simulator could pick a different monitor than the real code does. There should be one shared definition that the app and the simulator both use, with the same results as today.

Today `monitorAt` scores each monitor by the squared distance from the point to its rectangle, using `gap` on each axis. A monitor that holds the point, with left and top inclusive and right and bottom exclusive, scores -1. Because the comparison is a strict less-than, the first of equally near monitors wins. `SimDesktop::screenTaken` repeats this in doubles over pixel coordinates, with its own max-of-three distance and its own containment test. `pekkoForm::placeOnDesktop` recomputes the cell centre that `monitor()` already computed, then tests containment by hand. Inside this file, `edgeRefuses` and `notPastLeftEnd` each have a loop that picks the monitor whose across-span lies nearest a stretch.

I want `monitorAt` to sit in the platform layer so the simulator can call it. The geometry header then drops its declaration and includes the platform monitors header. In this file I factor the two nearest-across loops into one local helper that keeps the strict less-than, so the first monitor still wins ties. `notPastLeftEnd` builds its spans from top and bottom, so I need to confirm that `across(m, false)` yields exactly that span before it calls the helper with `vertical` false. Its loop for `leftEnd` stays as it is, and it falls back to the nearest monitor only when no monitor overlaps the row. The nearest search then runs only in that fallback, which is fine.

For the simulator, I take `monitors()` in the same order as `displays` and call `monitorAt` with the window centre in twips. I then map the returned reference back to a display index by pointer difference, which relies on that ordering. The old loop started with `!his`, so its first monitor also won ties, and the tie rule is unchanged. The one real difference is that the centre moves from pixels to twips. Under a uniform scale, containment on half-open bounds should agree, but a centre falling exactly on a pixel boundary is worth a test. In `pekkoForm`, I add a centre accessor that both `monitor()` and `placeOnDesktop` use, along with a containment predicate, which probably comes from the platform header.

Tests should cover several cases. For `monitorAt`: a point inside one monitor, a point in a gap between monitors, a point equally near two monitors (the first must win), and a point on a right or bottom edge (it belongs to the next monitor). For `screenTaken`: a window centred beside every monitor must report the nearest display's taken flag. For `notPastLeftEnd` and `edgeRefuses`: a cell wholly beside the desktop must still be judged by the nearest monitor's line.